The main screen's row 2 (auto-reply) is treated as missing from this build, so selecting it does nothing. It should open its own working auto-reply screen, and this existing "cannot open or never close" test must stop counting row 2.

Today the test FeaturesThatCannotOpenOrNeverCloseKeepTheProgramRunningUnderAutoExit walks rows 1 through 5, selects each, and checks that the main window still exists and the snapshot title stays "Zelkova". The assumption is that every one of those screens is absent from this build, apart from the statistics screen, which never closes. Once row 2 opens a real auto-reply screen, that assumption breaks for row 2. With AutoExit set to 1, closing that screen would probably also end the program, and the title would not stay "Zelkova" while the screen is open.

I'll change the loop to go over the explicit rows 1, 3, 4 and 5 and keep the same assertions, rather than start the range at 3 or leave a gap some other way. The comment will say that row 2 has tests of its own. Those tests still need writing. They should check that selecting row 2 opens the screen, what the title is while it is open, and what happens under AutoExit when it closes.